When an open's 256th lock on a buffer is refused, the "lock overflow !" error line names kx7350_hwmem_lock_take instead of the function that asked for the lock. The log should name the real caller, such as kx7350_hwmem_buffer_lock, so the failing path can be traced.

Today kx7350_hwmem_lock_take counts a lock for an open. It refuses with KX7350_DR_ERR_LIMIT when that open's lock_per_open entry is already 0xFF. In that case it writes the error with the plain KX7350_LOG, which tags the line with its own function name. Two paths call it: kx7350_hwmem_buffer_lock, when a process attaches, and kx7350_hwmem_allocate, for the first lock, which is never refused. So the logged name says nothing about which entry point hit the limit. I want the lock rule to stay in one function, so copying the overflow message out to each caller is not the way to go.

Instead, lock_take takes a kx7350_log_site argument and logs through KX7350_HWMEM_SITE_LOG. A KX7350_HWMEM_LOCK_TAKE macro fills in KX7350_LOG_SITE at the call point, so both callers switch to the macro. The header needs core/trace.h, and the implementation needs hwmem/hwmem_trace.h. The lock rule comment should say the line is written under the caller's name. The overflow test should now expect "ERROR: kx7350_hwmem_buffer_lock lock overflow !", with lock_per_open still at 255.